The key-part struct that the sorted index uses, TSQLMemKeyPart, has a generic name. The B-tree keeps its own key parts, so readers can't tell which index a key part belongs to. Give the sorted index's key part a name that marks it as sorted-index-only. Behaviour must not change.

Right now TSQLMemIndex builds a vector of TSQLMemKeyPart in its constructor. It resolves each column name to a field number, a record offset and a base type. CompareRecordBuffersByIndex walks those parts to compare buffers, and the constraint checker reads Parts() to reject NULLs in primary-key columns. The B-tree has its own key parts. A name as broad as TSQLMemKeyPart reads as if it were shared, which invites mixing the two up or reusing the wrong one.

I'll rename the struct to SortedIndexKeyPart and change its comment to say the B-tree has separate parts. I'm renaming it rather than merging it with the B-tree's type because the two are separate types, and merging would touch far more code. The rename has to reach the header declaration, Parts(), the parts_ member, the constructor and the comparison loop here, and the primary-key loop in CheckConstraints. Any other users probably need a grep. Existing index and constraint tests should pass unchanged, because the fields and their layout stay the same.